A few statements in the discovery code are wrapped across lines even though they fit within the wider line limit the rest of the project now follows. They should be joined onto one line each so the file matches the project's formatter. The point is consistent formatting and diffs that stay clean, with no change in behaviour.

Two statements are wrapped more than they need to be. One is the return in EndpointFilePath, which builds the run dir, the lowercased and encoded machine, "@", the encoded process and ".endpoint". The other is the ReadSmallFile call in ResolveProcess. Both were probably wrapped for a narrower column limit. Under the limit the formatter now uses, each fits on a single line, so a formatter run would join them anyway. The neighbouring messaging code and tests are probably being reformatted the same way. I am only joining lines. The expression, the Lower and Encode calls, the order of the parts and the kMaxEndpointFile argument all stay as they are.

Nothing here changes what the code does, so no new test is needed. The existing discovery tests should still pass, in particular the case-blind machine and exact process resolution. The last step is to run the formatter again and make sure it leaves this file alone.